Buffered writes to the output files leave the file in uneven pieces. When a write doesn't fit in the space left, the partly filled buffer is written out early, so the file gets odd-sized writes at odd offsets and pages are touched twice. Output should reach the file in whole buffers at multiples of the buffer size, so demuxing writes faster.

Today `Write` checks whether the request fits in the space left (`bufferSize_ - bufferPos_ < Count`). If it doesn't, it calls `FlushBuffer()` on whatever is waiting, which may be only partly full. It then copies the new data to the start of the buffer, or sends it through `WriteDirect` if `Count > bufferSize_`. Because the flush happens at an arbitrary fill level, every later flush is shifted off the buffer-size boundaries. The file system then sees short, misaligned writes, and the same pages get written across two flushes. I want the buffer always filled to its end before it goes out. So I copy in pieces: fill up to `bufferSize_`, and flush only when the buffer is already full and more data arrives. A full buffer waits for the next write rather than going out at once.

I keep the early path for requests larger than the whole buffer: flush what is waiting, then write the request directly, so ordering is kept. A request up to the size of the buffer that straddles the boundary splits across one flush. `BytesWritten` must grow by each piece, and the call still returns `Count`. Since a full buffer can now sit there unwritten, I need to check that the close path flushes it. A test should write many odd-sized chunks and check that every underlying write is exactly `bufferSize_` except the last, that the file content matches, and that `BytesWritten` equals the total.